The pause, resume and cancel buttons in the transfer list break after a token renewal. Once the drive replaces its downloader, a file still running on the old one can no longer be paused or cancelled. Files waiting in the drive's own queue are not touched either, and cancel-all misses them. Each control on a row should reach the transfer that actually holds that file, on every downloader still alive. A waiting or never-started file should be paused, requeued or cancelled by the drive itself.

Today the drive hands every per-item operation to its single current downloader. A token renewal replaces `m_downLoader`, but the old downloader keeps running its transfers because the tasks hold it. After that, pause and cancel go to a downloader that has never seen the file, so the request keeps going. Resume makes its choice only on whether `urlString()` is empty. A file queued in the drive and never handed to any downloader gets a pause that does nothing.

I want the drive to remember the replaced downloaders as weak pointers, so it never extends their lifetime. I'll add one lookup that lists them with the current one first, and a second that finds which downloader knows a given item. A renewal can leave the same item in two downloaders' lists, so the lookup prefers one with a running request for the item and falls back to one that merely holds it. If no downloader knows the item, the drive acts on the item's state itself. Waiting or downloading becomes paused with its speed at zero. Paused, failed or idle is queued again through `downloadItem` and continues from its partial file. Items and folders already in a final state are left alone. Cancel-all has to include the user downloads still sitting in the drive's queue.

Tests should use a drive limited to one download at a time. They should check pause, resume and cancel on folders, on queued files and on never-started files, and that cancel-all empties the queue. Each case should finish with the drive idle.